When I run a long frequency sweep in the sweep window and then open the print window, a help box or a dialog and come back, the window starts a fresh measurement. The scanned curves, the jump labels and the phase plane are gone, and the scan has to run again from the start. Coming back to the window without changing anything should keep everything as it stood, and the sweep should go on from where it was. Only new settings, options or examples should start a new measurement.

Today Sweep_Window::Activate always calls Activate_Steps, so every return to the window starts a new measurement. Deactivate stops the sweep and the loop and restores the model checkpoint, but keeps nothing for the way back. A second problem makes a plain "skip Activate_Steps" wrong: the window works on shared state, and a print job or a pre-run integrates the motion again from its start. So even if the curves survive, the motion, counters, checkpoint, period samples, step constants and scale limits in S are no longer the sweep's own when the focus returns.

I will take a snapshot in Deactivate: the setting texts (angle, velocity, frequency, amplitude and Q), the friction flag, and the Motion_State, Run_Counters, Checkpoint, Period_Samples, Step_Constants and Scale_Limits parts of S. I keep it in an optional member. On Activate I compare the texts with std::tie and compare the friction flag. Resuming also needs S.Form_Code to be "Rs". A dialog that applies new settings, options or an example leaves its own code, which is probably how those choices reach the window. A new Resume_Steps sets the colors, stops the loop and sweeping, copies the kept parts back into S, calls engine_->Set_Step and redraws the pendulum. Any other case still goes through Activate_Steps. Either way the snapshot is dropped afterwards. I compare texts rather than numbers because settings changed some other way show up in the texts.

The snapshot must not outlive a real hide. Once the window is hidden and shown later, a new measurement is right, so hideEvent clears it when the hide is not spontaneous. Minimising does not count. Settings_Click has the same problem: after the modal it calls Prepare and clears Ring_Full whenever the window is still visible. I will limit that to the case where the dialog left "St", so settings left as they were keep the curves.

Tests: one round trip through the print window after a finished small upward sweep. It should check that Form_Code is "Rs", Curves_Drawn is still set, and Ampl_Up and Lag_Up are unchanged. It should also check the pictures, the jump label and the angle, velocity and drive frequency from before printing. The existing activation-limits test changes settings between openings, so it now has to set Form_Code to "St" the way the settings dialog would.